COPY, SORT and MODIFY STRUCTURE in the utilities build their output in working files with fixed names, such as TXXX.DBF, XXX.DBF and XXXX.DBF. If a copy of the program is killed partway through, those files stay in the data folder forever. Two copies working in the same shared folder can also trample each other's files. Working files should carry a name that identifies the machine and process that made them. The next time the utilities menu opens, it should remove the leftovers of a copy that has ended on this machine. It must never touch the files of a copy that is still running, of another machine, or of other programs.

Today the utilities write their intermediate tables under fixed names in the current directory. The structure tests check that TXXX.DBF is gone after CREATE, and that XXX.DBF and XXXX.DBF are gone after a successful MODIFY or still there after a failed one. A fixed name says nothing about who made the file. So after a crash nothing can tell a stale working file from one that another copy is using at that moment, and two copies on one shared folder collide on the same name.

The shell already handles a similar case: help-table files named from a process id and removed at the next start when that process has ended. That scheme, "ZN" plus six hex digits, carries no machine identity. On a shared folder a pid seen from this machine proves nothing about another machine's process. I want one naming rule for every replacement and working file: "Z", a kind letter, a dash, the host name, the pid, a counter and an extension. The rule comes with helpers that build such a name, read the pid back, decide whether a name is ours, and decide whether it is orphaned. A name is orphaned only if it carries this machine's host and its process has ended. Keeping the rule in one place lets the shell's start-up sweep and the utilities menu agree. Probably the sweep at start-up also has to learn the new form, since the help-table test now expects a 'T' replacement file to go too.

The edge cases are mostly about not deleting too much. This process's own names and those of a running process (the parent, in the tests) must stay. A name with a different host must stay whatever its pid. Old eight-character names like ZT00A1F3.TMP, names with a non-numeric pid, an empty host, lower case, or a .DBF extension, and unrelated files like OTHER.TMP must all be left alone. A failed MODIFY still leaves its working files for inspection, now under the new names, and a later start clears them.

Other pieces need updating as well. The structure tests should stop naming fixed files and instead look for this process's files of kind 'C', 'O' or 'M'. The e2e helper that lists the shell's temporary files should use the shared predicate rather than its own length-and-prefix check. The utilities menu probably needs to run the orphan sweep when it opens.

The new crash-safety test should pin the whole path. For each of COPY, SORT and MODIFY it runs a child on a big table and kills it as soon as the first file bearing the child's pid appears, waiting at most 60 seconds. It expects at least one such file to be left. It then plants files that must stay, opens the menu with MISC, and checks that every killed child's file is gone while every planted file remains.